Typing a device path into the serial port box adds it to the list whenever it names any character device, so /dev/zero or /dev/null can end up selected and opened. A port stored in the settings file is already held to a stricter rule: only real serial lines or pseudo-terminals are accepted. The two paths should agree, so that entering a device by hand is refused unless it is a serial line. In addition, the preferences reader and the configuration loader carry their own copies of the same XML size and entity limits, and these copies are drifting apart. They should share one definition.

Today three places decide what input is acceptable, each in its own anonymous namespace. The preferences reader has max_file_size, max_entity_text, count_references and a next_token that checks entity declarations at the DTD, plus is_serial_line. The configuration loader has the same two constants, the same count_references and a next_token that does more: it also raises an error for external entities and for entity references left unresolved. The port list code has device_file and is_character_device, and add_device_port uses only the latter.

That last part is the cause of the user-visible problem. is_character_device only runs stat, follows links, and accepts S_ISCHR. /dev/zero and /dev/null both pass. The preferences path already refuses them, because is_serial_line goes further: it takes the device's major and minor numbers, reads /proc/tty/drivers, and accepts only entries whose type is "serial" or "pty:slave" and whose minor range covers the device. So the same string is treated one way when it comes from Settings.xml and another way when it is typed in. add_device_port is the function both paths reach, so it is where the rule belongs.

I could just call the preferences file's is_serial_line from the port code, but it lives in an anonymous namespace in another translation unit. Copying it a second time would repeat the duplication I want to remove. I'll move it, together with the XML guards, into one shared unit with a small namespace. Then the preferences reader and the configuration loader call the same file-size limit, reference counter and guarded readNext. With add_device_port now applying the serial-line check, the explicit check in read_preferences is redundant, but it is cheap. I'll keep it pointing at the shared function so that reading the code still shows that a stored port is vetted.

The two next_token copies are not identical, so the shared reader has to keep what the configuration loader relies on. An upload must never silently send a value other than the file's. That means external entities and unresolved entity references must stay errors there. For the preferences file, turning those into errors as well costs nothing, since a real settings file contains neither. Keeping a single stricter behaviour is better than adding a parameter to switch it off. The messages "The file is larger than %1 bytes." and the entity-expansion text stay as they are. The callers only change which names they use.

Edge cases for the serial check carry over unchanged. A bare name gets "/dev/" prepended, as device_file did. Because stat follows symbolic links, a link to a pty still counts as the pty. If /proc/tty/drivers cannot be opened, the answer is false. A minor field may be a single number or a "first-last" range, and splitting on '-' handles both. The simulator entry is still rejected by name before any of this, as before. Since is_character_device and device_file go away, the sys/stat.h include in the port file goes too, and the algorithm and sysmacros includes move into the shared unit.

The existing test types a nonexistent path and expects the count and current text to stay unchanged. I'll extend it to loop over "/dev/varolux-no-such-port", "/dev/zero" and "/dev/null", expecting no change for each. The rest of the test, which then enters the simulator's pty path, still has to pass, which shows that a pseudo-terminal slave is accepted. The build files probably need the new source added, which I still need to check.